When the outside link's own tables are made, the link table is read one record at a time, opening the table for each read. Other registers may commit to that shared table during startup, so the read is slow and can see a table that changes partway through. Read the link records in runs instead, like the other link readers.

Today makeOwnTables takes FileDBRecGetSize of the link table and then calls FileDBRecRead for each index into an 80-byte buffer, returning -1 on any failure. Every record costs its own open. If another register commits beside this one, the count taken up front can go stale, and the loop reads a moving table. The other link readers, such as linkRecords, odbcBuild and the key upkeep in CRegCom, are moving to ReadAllRecords. That helper reads in runs through FileDBRecReadRun, treats a short run as the table's end, and uses the file's record length. I'll use it here too, so every reader behaves the same way.

The loop then runs over the gathered vectors, and record points at each one's data, so the getText calls on kOuterTable and kOuterColumn stay the same. A read failure still returns -1. An empty table gives no records, as before.

A test should check that the tables and columns come out the same as before, including records with an empty table or column, which are skipped. It should also check that a failed read gives -1, and that a table longer than one run is fully read.